The pause in a round is keyboard-first: it opens on a key press, lists fixed key hints ("P RESUME   R RESTART   Q TITLE", plus a controller line), and the win screen prints its own "PRESS SPACE" prompt. Escape doesn't lead to the pause. A pulled controller doesn't pause the game either. The pause should be a proper menu that works the same from keyboard or pad. It should open when a player's controller disconnects and resume when it comes back, so nobody loses a round to a loose cable.

Right now drawRoundHud draws the pause itself. It puts a band with "PAUSED", a line of key hints, and, when anyController() sees a connected pad, a second hint line for START/BACK. In the won phase it also blinks "PRESS SPACE" or "PRESS SPACE OR START" while round.prompting(). Round::update reads MenuKeys straight into resume/restart/title. I'm replacing that with a menu object on the round. It owns the pause choices and which seat lost its pad, and the round becomes the escape owner so Escape pauses the round. Once the menu owns the choices, it probably has to own what is drawn too, or the HUD text and the selectable items will drift apart.

So the paused band, the blink prompt, anyController(), and the SceneHost include come out of the view code. The won banner still shows "WINS!". Whatever draws the menu and the win prompt now still needs a look, so neither goes blank. Tests should cover these cases: a paused round draws no old key-hint text; Escape pauses rather than leaving the round; a seat that played with a controller and loses it pauses the round, and it resumes once that controller reports back.